Turning a path into the long prefixed form that the Windows file functions take has two faults. A ".." in a UNC path can climb above the share, so "\\server\share\..\other\f.vps" comes out as a path on a different share. Input that already carries the "\\?\" prefix is passed through untouched, so reserved names like CON, "..", and forward slashes in it are taken literally, and "//?/" is not recognised as a prefix at all. Prefixed input should be checked and resolved like any other path, and ".." should never leave its share.

Today win32_path returns anything that starts with a literal "\\?\" unchanged. It refuses device paths only when they are spelled exactly "\\.\" or "//./". For other paths that begin with two separators it strips them, runs lexically_normal on the rest and puts "\\?\UNC\" in front. All remaining paths go through std::filesystem::absolute and lexically_normal. The UNC branch is the cause of the escape. Once the leading separators are gone, lexically_normal sees "server\share\..\other" as ordinary folders, so ".." eats the share name. That is how "//server/share/a/../../b.vps" ends up on a share called "b.vps" under the server.

The prefixed pass-through is the other hole. Inside the "\\?\" namespace the system does no normalising, so "\\?\C:\x\CON", "\\?\C:/x/../y" and "\\?\UNC\server\share\..\f.vps" reach the file functions with those names taken literally. The check is for backslashes only, so "//?/C:/x/f.vps" falls into the UNC branch and produces a UNC path whose server is "?". Mixed separators in device paths, such as "\\./", also slip past.

My plan is to recognise both the "\\?\" prefix and the device prefix by position with is_separator, so any mix of slashes counts. Under the "\\?\" prefix I look for a case-insensitive "UNC" followed by a separator, or for a drive letter with a colon. For those two I strip the prefix and turn the UNC form back into "\\server\...", then resolve it the same way as unprefixed input. Any other root, such as Volume{...}, is used as given, but only after each backslash-separated name in it is checked. I refuse ".", ".." and anything is_refused_name rejects. The test expects "\\?\Volume{0b1c}\a/b" to be refused, so I still need to confirm that is_refused_name turns down a name that contains '/'.

For resolution I use GetFullPathNameW and drop the absolute-plus-lexically_normal pair. The system keeps ".." at the share root, turns forward slashes into backslashes, and knows the current folder of each drive. Reproducing share-root clamping by hand on top of lexically_normal would be more code and easier to get wrong. The call needs a size loop. I call it once to learn the size, then fill the buffer, and retry if the second call reports a larger size. A zero return or an empty result maps GetLastError to a system error. The output starts with "\\?\UNC\" when the resolved path begins with two backslashes, and with "\\?\" otherwise. check_windows_names now gets the possibly rewritten wstring, which converts to a path. Callers should need no change.

The tests should pin down three things. A ".." stays inside its share in both the backslash and forward-slash spellings. Prefixed UNC and drive input with "..", forward slashes or a "//?/" prefix resolves to the canonical form. A Volume path comes back unchanged. On the refusing side, they should expect ERROR_INVALID_NAME for CON under a prefixed drive, nul.wav under a prefixed share, ".." and "a/b" under a volume root, and "//./C:/x". The existing relative-path test should still give the current folder joined with the name.